When a modified picture's last window is closed, the question "Save changes to <title>?" is asked from the main frame, which watches every MDI subwindow's close events. What happens after each answer has no test. Those answers are: Yes saves where Save would write, No closes without saving, and Cancel, or a save that does not happen, keeps the document open. The window should ask for itself when it is the last one of its document, and the document should decide what the answer means. That way the rule can be tested without the desktop and does not depend on the frame watching windows.

Today CMainFrame::CreateView installs the frame as an event filter on each QMdiSubWindow. eventFilter catches QEvent::Close when m_closingAll is not set, looks up the view, and calls the private SaveModified if it is the document's only view. SaveModified asks CDesktopUi::AskSaveChanges and switches on the answer. CloseDocument calls the same helper on the first view and then closes all views with m_closingAll raised so the filter stays quiet. The decision about the answer lives in a private frame method, and the enum lives inside CDesktopUi, so the document layer cannot use it. That is why none of it can be tested on its own.

I'm moving the enum to platform/user_interface.h and keeping an alias in CDesktopUi so existing callers still compile. The switch becomes CZelvanDoc::SaveModified(SaveAnswer). The view gets an injected question callback, a MaybeSave that remembers a positive answer, and its own closeEvent that asks only when it is the last open view of its document. I considered keeping the filter and just delegating. But the frame would still have to map windows to views and guard with m_closingAll. In closeEvent the view knows its document directly. To count open windows I keep a static registry of views. A view leaves it in closeEvent, before deletion, so the next window's count is already right. The destructor also removes it. A view with no question callback closes without asking.

CloseDocument now asks through views.back()->MaybeSave() before any window closes, so Cancel leaves them all open. After a yes, the flag set on that view stops it asking again when its turn comes. I need to check other paths that rely on m_closingAll to suppress the question, since the view no longer looks at it. I also need to confirm that key events still reach UpdateIndicators once the subwindow filter is gone. The test should cover the document: Cancel returns false and writes nothing. No returns true, leaves the document modified, and writes nothing. Yes writes the file and clears the modified flag. Yes on a document with no file asks once for a name, and cancelling that keeps it modified.